Files that carry layered items after Point14 (colour, NIR, extra bytes, wave packets) do not always decode to the records the writer stored when points switch scanner channel within a chunk. Today each channel keeps its own last values and the item is told the point's channel. Existing LAZ writers follow different rules, and these files only decode when those rules are reproduced exactly. The wave packet item, like the others, must select its context and its last values the way those writers do, so that such files round-trip correctly and our own output stays readable by other tools.

Right now `WavePacket14Decoder::decode` and `WavePacket14Encoder::encode` call `contexts_.switch_to(channel)`, take a `Context&` back, and read and write `c.last` as the previous packet. The shared `ChannelContexts` treats each channel as owning both its models and its last values. A new channel is seeded from the current channel's `last`, and after that it only touches its own copy. That is a clean model, but it is not what the writers do. In those writers, switching to a context that already exists swaps the models and keeps reading and writing the last values that were in use before the switch. Only a context created for the first time begins as a copy and then uses its own last values. The number passed in is also not always a channel: it is the new channel on a point where Point14 switched, and 0 on every other point. So the name `channel` misleads, and I am renaming the parameter to `context` here and in the other item coders.

I am moving that rule into `ChannelContexts` rather than patching each item. `switch_to` will return a pair: the models context and a reference to the last values to use. The items then destructure it, the wave packet item as `auto [c, last]`. For wave packets this means dropping the local `const Packet& last = c.last` and assigning `last = cur` through the returned reference. In the decoder, the `memcpy` to `out` has to come from `last`, not `c.last`. Otherwise, when the stream is absent, it would copy from the wrong slot after a switch to an existing context. Bytes, RGB and NIR need the same treatment so every item agrees. The code that computes the context number per point probably lives in the Point14 path, and I still need to check that it passes 0 on non-switching points.

Some edge cases matter. The first point of a chunk passes its own channel to `init`. Switching back to the current context changes nothing. When a new context is created, `last` has to be re-pointed to the new slot after it is constructed from the old values. Otherwise the new context's last values would never be used.

Tests should cover a chunk that visits contexts in an order like 0, 2, 0, 2. On the second visit to 2, the models must be 2's, but the previous packet must be the one written while in 0. A fresh context must start from a copy and then diverge. Encoding followed by decoding must reproduce the records byte for byte. Where a reference file from another writer exists, decoding it should match.